The console writer carries its own private copy of the palette-slot machinery: a colour record type, a table mapping each colour slot to a palette member, and a lookup helper. Another file already uses a shared `tevra::color` that returns a `Color`. We want the console code to use that one lookup, so the slot-to-member mapping lives in one place and cannot drift.

Right now the console namespace defines its own `Color` struct, holding a text pointer, a cached length and a `present()` check. It also defines `kSlotMember`, a table of pointers to `tevra_palette` members with a static_assert that the table has `kColorLensCount` entries, and a `color(s, slot)` that pairs `s->palette->*kSlotMember[slot]` with `s->color_lens[slot]`. The kvfmt text builder already calls `tevra::color(s_, slot)` and gets back a `Color`, so the same lookup probably exists at namespace `tevra` scope. Keeping two copies means a new slot, or a reorder, has to be made in both places. In the local table `null_color` appears twice, and that double entry has to match whatever the shared table does.

I'll delete the local definitions and bring in `tevra::Color` and `tevra::color` with using-declarations. That way every existing unqualified call in the console code compiles unchanged, and I don't have to qualify each call site. I still need to check a few things in the shared definitions. `present()` should treat both NULL and an empty string as absent. The slot order, including the slot that follows `panic_color` and the level-ordered range from `kTraceColor`, should match. And the right header has to be included. Existing console colour-output tests should keep passing byte-for-byte, which is the check that matters here.